The Word-processor (ODT) version of a calculation report looks nothing like the PDF. It opens with no A4 page setup, no margins, and no running header or page-count footer. Every piece of text falls back to one generic font, and Chinese text ignores the intended size and boldness. Tables come out far narrower than the page, and a long formula spills into the next cell. Units read "KN.M" or "N/mm2" rather than kN·m and N/mm². The ODT should match the PDF closely, with proper page, faces, tables and units, so engineers can edit it and hand it on.

Right now `odt()` builds the same QTextDocument as the PDF path and hands it to QTextDocumentWriter with the "odf" format. It returns those bytes unchanged. Qt's writer emits content.xml and a manifest but no styles.xml. There is no styles.xml, so the document has no page layout, no margins and no master page with a header or footer. In each `<style:text-properties>` it writes a single `fo:font-family` with whatever generic family Qt resolved. It never gives the Asian counterparts, so a word processor renders Chinese in its own default CJK face at its default size and weight. Table widths are set as percentages, and the writer seems to emit every length as points. A column meant to be 30% ends up about 30pt wide.

I can't make Qt's writer produce the right styles, so I will post-process the package. I'll read it back with `readZip` and rewrite content.xml. I'll add a styles.xml, register it in META-INF/manifest.xml, and repack with `writeZip`. In content.xml I walk each text-properties element and drop the generic family. I copy font-size, font-weight and font-style into their `-asian` forms so Chinese follows the same formatting. Then I insert named faces: DejaVu Sans with Noto Sans CJK SC for body text, and DejaVu Serif with AR PL UKai CN for the title. The title is recognised by its 22pt size. That works only if `kTitlePt` stays the single source for both the title font and the match string, so `title()` must use the constant instead of a bare 22. The font-face declarations must precede the automatic styles, so I insert them just before `<office:automatic-styles`.

The styles.xml sets defaults in the paragraph default-style: the same faces, 10.5pt in both scripts, and en-US and zh-CN languages. It also sets an A4 page layout and a master page named Standard. Its header carries the project, or the member when the project is empty, and then a right tab to the title. Its footer reads "第 N 页 共 M 页" using page-number and page-count fields. The header and footer take space inside the page margins, so the page's top margin is `kTop` minus 12mm and its bottom margin `kBottom` minus 10mm. That keeps the body roughly where the PDF puts it. Project, member and title go through `toHtmlEscaped` because they are user text.

For tables, I think the ODT build is the one with `asImages_` set. In that case I give the table a fixed width of the body width in points, `kBodyPt`, and give each column its share of that. The PDF keeps percentages, which its layout handles correctly. I'll also set the default text option to wrap at word boundaries or anywhere, so a formula with no spaces breaks inside its cell. While I'm here I'll rebalance the column shares of the input and step tables. I'll also map the legacy unit strings through a small table (`unitText`) so the unit column reads kN·m, kN/m², cm⁴ and so on. Unknown units pass through unchanged.

For failure handling, I return an empty result if the zip can't be read, if content.xml or the manifest is missing, or if the manifest lacks its closing tag. A half-fixed package is worse than a visible failure. The text-properties element may be self-closing or not, so the Asian attributes go before "/>" or ">" accordingly.

A test should unzip the ODT and check several things. styles.xml must be present and listed in the manifest. The font-face declarations must come before the automatic styles. Body text-properties must name the sans pair, and the 22pt title must name the serif and Kai pair. Sizes and weights must carry `-asian` copies, with no generic `fo:font-family` left. Table widths must be in points that sum to the body width. A step with unit "KN.M" must show kN·m. The PDF tables should still use percentages.